The Tevra driver has no single way to say which status events should raise a service request. Callers work through the separate status sub-registers (status byte, standard event, questionable, operation) one at a time. They cannot state a combined set of conditions in one value. Examples are message available, a command error, an upper-limit violation and measurement in progress. I want one value that can name any mix of these events across all the registers, so that requesting SRQs on a chosen set of conditions is simple and readable.

Right now the header has enums for picking a status sub-register, such as TevraStatusSubRegisterEnum with its Enable entry. Nothing names the individual events that can trigger a service request. A caller who wants SRQs on several conditions has to know which register each event lives in, what bit it uses there, and how the registers chain into the status byte. That is probably why SRQ configuration feels awkward. The need is a flat set of named events that a caller can OR together.

I'll add a bitmask enum, TevraStatusSRQReasonEnum, with one bit per event, grouped by source. StbMAV and StbErrorQueue come first, then the standard event bits (OPC, query, device, execution and command errors, power-on), then the questionable bits (voltage through reading memory), then the operation bits (calibrating through reading-memory threshold), and last a GlobalError bit at 1 << 27. The bits are assigned in order from 1 << 0 so the values stay distinct and combinable. I deliberately do not reuse each event's hardware bit position. Those positions overlap between registers, so they could not share one mask. Keeping the type as int, like the surrounding enums, keeps it compatible with the existing interfaces. 28 bits fit well inside a 32-bit int, so nothing reaches the sign bit.

The code that consumes a reason mask is still to be written or checked. It has to split the mask back into per-register enable values and set the summary bits in the status byte so each group can raise SRQ. It also has to decide what GlobalError maps to. A test should check that every enumerator is a distinct single bit. It should also check that a combined reason produces the expected enable settings in each sub-register, and that an empty mask enables nothing.